Message boxes opened with MB_TOPMOST do not stay above other windows. The always-on-top request seems to get lost before the box is shown. Callers use this flag for warnings that must not end up hidden behind other applications, so the flag needs to take effect.

MakeMessageBox builds a QMessageBox from Win32-style flags. It sets the buttons, the default button and plain-text format. Then it sets Qt::WindowStaysOnTopHint when MB_TOPMOST is present. Only after that does it call setWindowModality: WindowModal when there is an owner, ApplicationModal otherwise. Setting modality probably rewrites the window flags. On some platforms that drops the stays-on-top hint that was just set, so the box can still end up behind other windows.

The smallest fix is to set the hint after the modality, with a comment saying why the order matters, so nobody moves it back. I prefer this to merging the hint into the flags in some other way, because the fix stays at the one place the flag is handled. It should hold for both the owned and the unowned case. A test should build a box with MB_TOPMOST, with and without an owner, and check that windowFlags() still contains Qt::WindowStaysOnTopHint. It should also check that boxes without the flag do not get the hint.